The echo effect costs more per sub-block than it should. Its tone filter's per-sample update sits on the serial dependency chain of both the sample-by-sample path and the row path. The row path also works out the delayed read positions separately for the left and right lines, even though both lines advance together. I want the echo to run faster with the same audible output, both normal and ping-pong, across all delay lengths. It runs on every sub-block and adds up when several instances are active.

Today `process` builds a `Tone` holding feedback, mix, alpha and the ping-pong flag. Both `processSamples` and `processRows` then advance the tone state with `smoothTowards(state, input, tone.alpha)` for each sample and each side. That helper is probably the usual `state + alpha * (input - state)` form. In that form the subtraction, multiply and add all depend on the previous state, so the loop-carried chain is longer than it needs to be. In `processRows`, `readDelayedRow` is also called once per line, and each call works out the read positions from that line's own `writePos`.

For the filter I am writing the step as a weighted sum, `state * keep + input * alpha`. Here `keep` is precomputed once per sub-block as `1 - alpha` and stored in `Tone` beside alpha. The `input * alpha` product does not depend on the state, so the serial part becomes one multiply and one add, and the compiler can fuse them. Putting `step` on `Tone` keeps both paths using the identical formula. The results may differ from the old form in the last bits of rounding, so comparisons should allow a small tolerance rather than expect bit equality.

For the reads, the left and right lines are written in step. I will compute the taps once with `findTaps`, using `left.mask` and `left.writePos`, and pass the same `RowTaps` to both `readDelayedRow` calls. That means `readDelayedRow` has to take the taps instead of a write position. This relies on both lines having the same size and mask and the same write position. Wherever they are resized or advanced needs a look to confirm that holds, ping-pong included. A test should check that the echo's output matches a reference within tolerance, in both modes, for delays shorter and longer than a sub-block so that both paths are exercised.